Crafted .xls files can make the BIFF8 reader, or the older-format library it hands BIFF5 files to, use far more memory or time than the file's size would suggest. Examples are a DIFAT that points back at itself, two streams on the same sectors, hundreds of thousands of empty CONTINUE records, or a "Book" stream with an overlong name or record. Each such file should be refused as damaged, or read normally, without growing the process past a fixed memory and processing limit. The older-format library should only ever see a compound file whose structure has already been checked.

Today the CompoundFile constructor collects the allocation-table sectors from the 109 header slots and then follows the DIFAT chain. That chain is bounded only by a guard of sectorCount() iterations. A DIFAT sector that names itself therefore adds the same table sectors again on every pass, and m_fat grows to roughly sectorCount() times its real size. chain() keeps a QSet per call. That catches a loop inside one chain, but not two streams that share sectors, or the mini stream being read out of the same sectors as another stream. Nothing ties any of this to the cost it causes. SST strings, cells and records joined from CONTINUE records can grow without limit. TextReader also walks the breaks list from its start for every piece of every string, which costs quadratic time on a record made of many empty CONTINUEs.

I will thread a budget through the reader, passed in by the caller, that counts both steps and held bytes. CompoundFile, Records and TextReader take it by reference. Records holds the size of the current joined record, including its breaks, and releases it on the next record or in its destructor. Because of that, I delete the copy operations. The SST loop and the add lambda call roomFor on the growing vector and hold an estimate per text. textBytes gives 32 plus two bytes per character for a non-empty text, matching what the other reader charges. In TextReader I replace the linear scan with std::upper_bound, which works because breaks are appended in order.

For the structure, a global check is better than raising guards. A QBitArray of listed sectors makes each table sector count once. A second bit array makes each DIFAT sector visited once. The count in the header at 0x2C must then equal what was found, since a reader that trusts that count would otherwise walk something different. I also require the byte-order mark at 0x1C. chain() takes a claimed bit array shared across every chain of the file, with a separate one for the mini table. That rejects loops and shared sectors alike, so a small file cannot read as a large one. The old per-chain QSet goes away.

The directory is now checked up front. The first entry must be the root (kind 5). Every used entry must be a storage, stream or root, and its name length must be even, between 2 and 64 bytes, and end in a zero. stream() can then drop its own name-length filter. This matters mostly for the older-format path. Previously, missing "Workbook" returned NotBiff8 straight away, and the library then copied names and records into buffers sized from the file. Now I require a "Book" stream, or the Workbook stream itself when it is not BIFF8. I check that it starts with a known BOF type, that every record fits in the stream, and that no record is longer than 2080 bytes. I also require the standard 4096-byte cut-off. The header comment on read() should say NotBiff8 comes only after these checks.

One edge case is that claimed bits persist, so asking stream() for the same name twice would now fail as damaged. The current flow asks for "Workbook" once and "Book" only when that is missing, which is fine. Empty directory slots with kind 0 and a name length of 0 must be skipped, not rejected. The caller probably needs to catch the budget's exception and map it to the new memory, time and cancel messages. That code still needs a look.

Tests should pin each crafted file to its outcome. The DIFAT loop, shared chain, 0xFFFF-byte old name and overlong old record are damaged. The 200,000 empty CONTINUEs and a sound older-format file read to their rows. Peak resident memory should grow by less than the budget's maximum during each read. A formula whose stored result is an empty text should also still read as an empty cell.